Several image test files each carry an identical private copy of a helper that makes and returns a per-test scratch folder under the test root. Keeping these copies in step by hand is tedious and error-prone. The tests should share one definition, and their behaviour should stay the same.

Today at least three test files each define the same anonymous-namespace TestFolder(). It asks gtest for the current test info and joins the VELLORA_TEST_ROOT environment variable with the suite name and the test name. It then calls create_directories on that path and returns it. The image test support header already collects shared helpers such as ImageFromRows, RowsOf and Text in Tovanix::test, so that is the natural home. I prefer it to a fresh header or a gtest fixture base class, because a fixture would mean rewriting every TEST as TEST_F.

I'll move the body there as an inline function. The header then needs <filesystem>, <cstdlib> and <gtest/gtest.h>, and it must use std::filesystem rather than the per-file fs alias. Each caller drops its copy and adds a using declaration. The files that don't yet include the support header need that include. The behaviour is unchanged, including a null getenv when the variable is unset, which I leave as it is. The existing tests that write into their folders cover this move.